KaParamSpans manages its spans block by hand. It frees the block with ramFree in its destructor, in clear() and when replaced() grows it, and each spot repeats the same ownership comment. The header should express that ownership directly, so that freeing happens in one place and cannot drift out of step. The class's behaviour stays as it is.

Today KaParamSpans holds a raw KaParamSpan* from ramAlloc, and ownership lives only in comments. The destructor calls ramFree. clear() frees the block and nulls the pointer. replaced() allocates a doubled block (8 on first use), memcpys count_ entries over, frees the old block and swaps in the new one. The RamPtr/ramMake pair already exists but sits inside a header about secret-holding blocks, so I move it into its own foundation header that lighter headers like this one can include. Then spans_ becomes a RamPtr<KaParamSpan> and the destructor goes away.

clear() turns into reset(), and growth becomes ramMake plus a move-assign. If the allocation fails, the old block and its counts must stay intact and 1 is returned, just as now. Copying stays deleted. A test should run replaced() past the first growth and then past a later doubling, check that the start offsets are shifted correctly, and call clear() followed by reuse.